The OK/Cancel button row is copied by hand into several dialogs, including the new-user form and the change-password form. Each copy builds the button box, sets object and accessible names, marks OK as default, wires the guarded accept and Cancel-to-reject, and lays everything out at a fixed size. Every dialog should get the same OK/Cancel behaviour and layout from one shared place, so the copies cannot drift apart.

Right now TNewUserForm's constructor builds a QDialogButtonBox itself. It adds OK with AcceptRole and Cancel with RejectRole. It gives them the object names "OKButton" and "CancelButton" and accessible names, and makes OK the default. It connects OK through runGuarded to accept() and connects Cancel to QDialog::reject. Then it stacks the form and the buttons in a QVBoxLayout with SetFixedSize. TChangePasswordForm has the same block line for line, except that its OK action is OKButtonClick(). Other dialogs probably have copies too, which still need checking. The only part that really differs is the OK action, so I'll move the block into a shared helper in OkCancelDialog.h. It takes the dialog, the form layout and the OK callback, and returns the two button pointers in a small struct. I'll keep the OKButton and CancelButton members, because other code or tests probably use them.

The helper has to keep everything exactly as it is. That means the object names, the accessible names, OK as default, the runGuarded wrapping of the callback, Cancel going to reject, and the fixed-size layout. Once the block is gone, the RunGuarded, QDialogButtonBox and QVBoxLayout includes are no longer used in these files. QPushButton stays included because the members still hold QPushButton pointers. A test should find both buttons by object name and check that OK is the default. It should check that clicking OK runs the dialog's own action, accept() here and OKButtonClick() in the password form, and that Cancel rejects.